The test helper that builds IT instrument records keeps a separate file-local function that writes one envelope, and it is called only three times, once each for the volume, pan and pitch envelopes in the record builder. That scatters a small piece of byte layout across the file. I want the envelope writing kept next to the rest of the record layout, with exactly the same bytes produced, so the builder reads top to bottom as one layout.

Today `ItTestInstrument::record()` fills the fixed fields and the note map, then calls `putEnvelope` for `volume` at 0x130, `pan` at 0x182 and `pitch` at 0x1D4. `putEnvelope` sits in an anonymous namespace and has no other callers. It writes six header bytes (flags, node count, loop start and end, sustain start and end), then up to 25 nodes of three bytes each: the value byte at `at + 6 + 3*i` and the tick word at `at + 7 + 3*i`. The three slots are 0x52 apart, which is the 6 header bytes plus 75 node bytes plus one spare byte, so the cap of 25 keeps each envelope inside its slot.

Rather than keep a one-use helper, I will loop in `record()` over three pairs of offset and envelope. It reads as a small table of where each envelope goes, sitting beside the other `putBytes` calls. The header and node writes stay exactly as they are. The pairs hold copies of the envelopes, which costs nothing that matters in test code. The offset is deduced as `int` and converts to `std::size_t` where `putBytes` and `putWord` take it. The 25-node cap has to stay, or a long node list would spill into the next envelope's slot. A node count above 255 still gets truncated by the `uint8_t` cast, as it does now.

No new test is needed. The existing envelope tests, such as the volume-envelope tests that fall to their last node and then either stop the voice or start the fade, already pin down the bytes this writes. If they pass unchanged, the record layout is the same. Other test files are being tidied along the same lines.